Every settings screen has to remember to stop its own SNMP requests when it is destroyed. Answers that arrive after a screen closes can still reach its controls. Closing should be handled the same way for every screen, without each form repeating that cleanup, and the WLAN apply path should follow the shared write rules.

Today TFM_WLANPart's destructor calls StopRequests, which clears Request.Enabled on each request the screen made. Many other forms do the same, and some also disable extra requests they own. KxScreen is about to get one close step, BeginClose. It runs from both done() and the destructor, guards itself with m_closing, calls KxSNMPRequest2Controls::CloseOwner(this) and stops child timers. StopRequests then goes away. With nothing else left in it, this destructor can simply be defaulted.

Btn_ApplyClick also wraps the partition write in KxSavedMarks plus KxExcludeUnselected, which marks any combo that selects nothing as excluded. That helper is being dropped from KxSavedMarks, so I reduce the write to the plain guarded SetFromControls and remove the include. I still need to check whether the request layer now keeps an unselected combo from being written as 0, because that was the only guard here.

A test should pin down three things. Destroying or closing the form with a read in flight must leave its controls untouched. Closing twice must do nothing extra. Apply must still set m_partitionWritten and then send m_applyRequest.